When a client of the proxy hangs up in the middle of an exchange, the proxy only notices if it happens while the host's answer header is awaited. A hang-up during a planned delay ends the exchange with nothing recorded. Even in the covered window, the exchange has to coordinate its own watch with the connection's handling of the same socket.

Wanted: a client leaving at any point is noticed once, for the whole connection. The host side is closed promptly, the exchange is never re-sent, and it is recorded the way web servers log it, as closed by the client (499).

Today each forwarded exchange builds a `ClientWatch` of its own. This happens only after `relayRequest` succeeds, and only when `kHasSocket` says the stream has a socket. The watch waits for the client socket to become readable and peeks one byte. If the peek finds the stream closed, or a real error comes back, it sets `gone` and closes the upstream socket. `m_clientGone` copies that flag once the response header read returns. `dropUpstream` and the end of the response relay reset the watch, and `stop()` cancels the client socket's pending operations when the client is still there. The watch therefore covers one narrow window: from the request being relayed to the answer being handed back.

Outside that window the proxy is blind. A planned delay runs through `waitCancellably(m_plan.delayMs, m_connection)`. If that wait ends early, the exchange returns false with no record, so a client that gave up during a slow mock simply vanishes from the log. The exchange-level watch also clashes with anything else on the connection that watches or reads the same socket. Its `cancel()` on the client socket cancels every pending operation there, not just its own wait.

So I am moving the watching to the connection. `ProxyConnection` already carries the client socket and an `upstream` pointer that the exchange sets while it talks to the host. A single watch owned there can close both sides and set a `clientGone` flag that every stage reads. The exchange then stops owning any watch: `ClientWatch`, `m_watch`, `m_clientGone` and `kHasSocket` go away. `dropUpstream` only has to clear `m_connection.upstream` before resetting the host stream, so the watch can no longer reach a stream being torn down. I prefer this to stretching the per-exchange watch over the delay, which would leave two owners racing on one socket. The 499 status and its body text probably belong in a shared place, since both the delay path and the after-header path need them. Replays have no socket, so `clientGone` should stay false for them; that still needs a look in `ProxyConnection`.

Several places depend on the flag. After the delay, I record 499 only when `m_connection.clientGone` is set. Any other early end of the wait, such as the connection being closed to make room, still returns false with no record. `sendAgain` must refuse a resend once the client is gone, even if the reused host connection looks like it was closed by the host. The final `m_ec && clientGone` check has to stay ahead of the "client broke its body" branch, because the watch closing the host yields an error too. `readPiece` for the request body should take `m_connection` instead of `Limits::kProgress`, probably so the body read draws its progress limit and closing behaviour from the connection.

Outside this file, `ProxyConnection` needs the flag and the watch, and `readPiece` needs its new signature. The watch has to keep the peek rule: readable bytes are a pipelined next request, not a goodbye, and `EAGAIN`/`EWOULDBLOCK` mean the client is still there. The proxy server's accept path is already reshaped to create the stream and connection before `serve`, which gives a natural place to start that watch. Whether it actually starts there still needs checking.

Tests should pin down four cases. A client that disconnects during a delay yields one 499 record, and the host is never contacted. A client that disconnects while the answer is awaited gets its host connection closed, a 499 record, and no resend on a reused connection. A client that pipelines a second request during the wait is not treated as gone. Replayed exchanges behave exactly as before.